The network dialog decides when play has begun, and which room code to give the user, by parsing the human sentences the game writes on standard error. When that wording changes, the dialog silently breaks. It also cannot reliably tell that a host paired through "play anyone" has a room that should not be handed out. The dialog should follow the session's actual state instead.

Today, `onTimer` handles every stderr line from `pollGame`. It skips all lines once `playing_` is set. Otherwise it calls `roomCodeIn` on lines that carry `kStatusPrefix` to pull a code out of "the game's code is …" and shows it in `invite_`. It also calls `readStatusLine` to spot "Playing"/"Watching" prefixes, and on a match it hides the dialog. This is guesswork on prose. The "play anyone" case leaned on its line lacking the exact phrasing "the game's code is" to avoid offering the code. The game now writes a structured state line to its own pipe, and `GameRun` keeps `state` and `paired`. I will read from that instead of growing the text matching.

In the loop, stderr lines are used only for `setStatus`, and only while not playing. After the loop, the invite is filled only when all of these hold: mode is Host, the code is non-empty, the run is not `paired`, and the code differs from `shownCode_`. That last check stops `ChangeValue` from running on every tick. Phase Playing sets `playing_` and hides the dialog. `roomCodeIn`, `readStatusLine` and `GameNews` go away along with their tests. A test should pin down three things: state arrives through the pipe and not through stderr, a code is normalised, and a paired run stays `paired`.